When a caller posts a spooled batch of inserts and asks for the inserted keys back, the whole answer is held in memory at both ends. The server builds it as one block before sending, and the client reads it into one string before decoding it. With hundreds of thousands or millions of keys, memory then grows with the size of the post, which is what spooling was meant to prevent. Such an answer should pass between server and client at a small, steady memory cost, however many keys it holds. The checksum check and the HTTP and framed formats must keep working as before.

Today `receiveResponseMessage` always returns the answer as a `std::string`. On the framed path, `readFrames` reads each frame's payload through `readAnswer` into memory. Piece frames go to `onPiece`, and the final frame's bytes come back whole. On the HTTP path, a Content-Length body is read whole by `readAnswer`. A chunked body is either a bare answer, read with `body.rest`, or frames handed to `readFrames`. The only cap is `kMaxAnswer`, so one answer full of keys sits in one string and is then decoded from it. On the sending side, `AnswerStream::finish` takes a head and row views that already exist in memory.

The answer's own bytes need a home that is not the heap. The caller knows when a large answer is likely: a spooled post that asks for its keys. So I give `receiveResponseMessage` and `readFrames` an optional `std::FILE*`. When it is set, the final non-piece frame goes to that file instead of being returned. A new helper reads it in 64 KiB pieces, feeds each piece to `crc32` when the frame is checked, writes it, and flushes at the end. A short write or a failed flush throws a `ConnectionError` that carries `strerror(errno)`. A checksum mismatch is still reported, but only after the bytes are in the file, so the caller must throw the file away on that error. The HTTP Content-Length body goes the same way, without a checksum, as it has none today. Piece frames keep going to `onPiece` unchanged, because those are rows, not the keys. The call returns an empty string when a file was used. The transport then opens a `tmpfile`, receives into it, and decodes from the file. That decoding path still needs checking on its side.

One edge remains. A chunked body that does not start with `kMagic` is a bare answer, and `body.rest` still gathers it in memory before I write it out. I accept that for now. Making `ChunkedBody` stream its rest is a larger change, and the framed form is the one a spooled post's answer should normally take.

On the server, I add a `finish` overload that takes a `PayloadWriter` instead of a ready buffer. The header needs the length, and the checksum when asked, before any payload byte goes out. I could build the payload once into a buffer, but that brings back exactly the memory I am removing. I could send it as piece frames, but the client treats those as rows. So I call the writer twice. The first pass only counts bytes and computes the CRC. The second pass sends them in runs of about 64 KiB instead of one write per key. If the two passes differ in length, I throw `SqlError("The answer changed while it was sent")`. The length is the only thing compared, so the writer has to produce the same bytes both times. The key file it reads from must not change in between.

The header depends on the state of the answer. An HTTP answer not yet started gets `httpAnswerHead` with the length. Otherwise a `frameHeader` is used. If the answer has already started over HTTP, that frame is wrapped as one chunk whose size prefix counts the header and the payload, and the body is closed with the terminating zero chunk.

Tests should pin down several things. Keys kept in a file, including one after a cleared try and added out of order, must come back equal when encoded, written through the writer and decoded from a file. A post through the client that asks for keys must deliver them all in order with the right values. And a post of a few hundred thousand keys must cost no more peak memory than one with none.